When a mount on the machine stops answering, such as a hung card reader or a stale network share, the media browser freezes the whole program. Listing the mounted volumes, or opening a folder on that mount, makes the interface wait until the mount responds, which may be never. The browser should stay responsive. Volumes that answer should appear as usual. A volume that does not answer should be shown greyed as not answering and filled in if it answers later. A folder that is slow to open should say it is still being read instead of hanging.

Today `OpenList()` calls `media::mountedVolumes()` on the GUI thread and builds one row per volume from the result. Folder listing is only partly non-blocking. `startListing()` calls `m_lister.start(folder)` and treats its bool as "the folder opened". On false it emits `cannotOpen` and returns false through `listFolder()`. On true it emits `pathShown(folder)` straight away. Entries already arrive in batches, but the open itself, and probably every storage query behind the volume list, happens synchronously. One mount that never answers is enough to stall the event loop.

The fix is to stop asking anything synchronously in this class. The volume list comes from a `media::VolumeReader` member. `OpenList()` only starts it, and rows are made when `volumesRead` arrives. A volume that has not answered is built by a shared `makeVolumeRow()` as a greyed row. It has `Qt::NoItemFlags`, so it cannot be opened, selected or dragged, and it shows `media::notAnsweringText()` in the kind column. When `volumeAnswered` comes later, I find the matching greyed row by its path cell and delete it. If the mount turned out browsable, I insert a normal row at the same position, so the order stays stable. Matching on the no-flags state as well as the path keeps me from replacing a row that is already live. According to the header, the one-second deadline for volumes belongs to the reader, not to this class.

For folders, `FolderLister::start()` can no longer report success. The lister emits `opened` or `cannotOpen` later instead. So `startListing()` and `listFolder()` become void. `pathShown` moves to the `opened` handler, and failure goes through `listingCannotOpen()`. That handler reads `m_lister.folder()` before `endListing()`, then emits `cannotOpen(folder)`. I considered keeping the bool with a short timeout on open. I rejected it because any wait on the GUI thread is still a freeze, just a shorter one. Callers of `listFolder()` that tested its result need a look, because the answer now comes through the signal.

To tell the user something is happening, I add a single-shot `m_quiet` timer set to 1000 ms, adjustable through `setQuietTime()` for tests. It starts when a listing starts, and it restarts on `opened` and on every batch of entries. So `waiting()` means the folder has gone quiet for a second, not that the whole listing is slow. On timeout it only emits if the lister is still running, and it sets `m_waitingShown`. The next batch then re-emits `pathShown` so the path line stops saying "being read". `endListing()` and `listVolumes()` stop the timer so a stale `waiting` cannot fire after the listing is over.

There is also an edge case between the two readers. `listFolder()` must cancel `m_volumes`, or a late `volumesRead` would drop volume rows into a folder listing. `listVolumes()` already cancels the lister and now stops the quiet timer too. A volume row that never answers simply stays greyed. A folder that never opens keeps `isListing()` true until it is cancelled.

The test should mount a FUSE file system that holds its requests. It should drive start-up, Devices and the browser against that mount, and assert that no request had to be released by the mount's guard, because that release is what a blocked GUI thread would show. The event-loop hold times are worth printing rather than asserting. The assertions should cover a few points. The greyed row appears and is not selectable. It is replaced in place once the mount is released. `waiting` fires after the quiet time, and `pathShown` follows the first entries after that.